When an incremental update reloads an unchanged object, the stored position of that object's first local symbol does not come out as an offset within .symtab. The reader treats that word as an offset into .symtab, so it rejects the data as corrupt or locates the wrong locals. The stored value should be an offset within .symtab so that updates work.

Today write_object_block fills the third word of each object's block, at pov + 8, with a value derived from local_symtab_offset(). It first rebuilds the file position of .symtab's start as symtab_offset() minus first_global_index() times the entry size (16 or 24), then subtracts that from local_symtab_offset(). The new reader takes the same word as an offset inside .symtab: validate() requires block_word(i, 2) plus the local count times sym_size to fit within symcount * sym_size. That subtraction only gives an offset within .symtab if local_symtab_offset() is a file position and symtab_offset() really marks the globals. I need to check what local_symtab_offset() returns now. Probably it is already relative to .symtab, which would make the subtraction wrong; if it is a file position, that has to change before this is correct.

The fix is to write local_symtab_offset() directly, not to keep rebuilding the section start from globals arithmetic, which depends on symtab_offset and first_global_index agreeing. When count_of_output_locals() is 0, the word stays 0. A test should link with incremental data, run an update where one object is unchanged, and confirm two things. Validation must pass, and the stored word must equal that object's first local's byte offset within .symtab, given that the object has locals.